The parallel engine can only be started from inside the public reader. That start needs a second reader opened on the same archive, and it reads the unit decoder's fields one by one. Tests cannot start an engine on a bare reader core, so they cannot check how the engine behaves: what it takes from its workers, when it leaves a unit to the committer, and whether a failure inside it still gives exactly the serial result. We want the engine started in one place that both the reader and tests can use. Extraction results must stay unchanged.

Today the start_engine helper in the reader takes the Reader and its State. It returns early once engine_tried is set, and returns at one thread or fewer. It calls reader.open_same() to get a scout reader and builds a ParallelEngine from core.unit, core.input, core.geometry, the scout reader and the thread count. Any exception resets core.engine, and the reader then decodes alone. This ties engine startup to a full Reader. The engine side is also moving toward a directory cursor of its own (the UnitPlanner) and a FetchStart value built from the unit decoder's whole UnitState, not from loose fields.

I will move the startup into a shared start_engine in a header of its own, archive/engine_start.h. It takes the core, the input and the thread count, plus optional tuning, and returns the engine or null. The reader keeps only a thin ensure_engine(core). It still sets engine_tried once and still catches any exception and resets the engine, so a failed start still falls back to the serial walk. The threads-≤1 check and the scout setup probably move into the new function, and I need to confirm it returns null there. Since UnitDecoder now exposes its fields through state(), member_failure reads blockfpos via core.unit.state().blockfpos. Other direct field uses elsewhere probably need the same treatment.

Tests should drive a ReaderCore over an in-memory archive and start the engine at the first entry, as the reader does. They should compare per-member results (name, result, CRC, run-out flag, bytes) against the one-thread walk, both in directory order and in reverse. With wait_for_workers set, they can also pin the engine counters.